Saving a note currently takes three separate trips to the editor page: one to get the edits, one to style the markup, one to get the plain text. That is slow, and each trip is another chance for the page to change or fail to answer mid-save. A save should read the stored form and the text of the note in one answer from the page. The raw page-statements benchmark should measure that single round trip.

Right now the benchmark mirrors what a save does. It calls zelvo_editor.editsSince(0), slices the markup out of the "<note id> <count> <markup>" answer by finding the second space, and passes that back through style_html. Then it calls zelvo_editor.getText() separately. That is three evaluateNow calls, plus string surgery in C++ on the answer. The saver does the same. The tests show that an edit or a selection can land between these reads, because they hook getText or editsSince to type or click.

The page is going to answer zelvo_editor.store(count) itself, returning the note styled as notes store it along with its text. Then the benchmark times just that one call, wrapped in DoNotOptimize, in place of the three. The surrounding setEditable and setHTML calls stay as they are. Parsing moves into EditorPage::readStored. The saver tests need their expected script sequences updated to the single store call. The page test should pin down three things: the stored html equals style_html(getHTML()), the text starts as expected, and store still answers "<absent>" when no user edit has been made since the given count.